The frames-to-seconds conversion, frames × FRAME_NUM / TIMEBASE converted to double, is written out by hand in several places, including the review reroute's sequence-length code. The run mode is compared and set as the strings "subtitle" and "unified". One misspelled mode string would silently take the wrong path. The conversion should be written once, and mode checks should be caught by the compiler. Behaviour stays the same.

In the review reroute, `_sequence_seconds` reads the sequence duration and converts it with `fcp_time_to_frames`. It then repeats the exact rational product `Rational(frames) * st.frame.frame_num() / st.frame.timebase()` and calls `.to_double()` on it. The cut stage and the markers-only injector do the same thing for the timeline end. Because the frame-time module is getting a shared `frames_to_sec` that does exactly this product, I replace the inline copy with that call. The seconds value stays identical, because the same exact rational is rounded once to a double. The missing-sequence and missing-duration `RerouteFailure` checks stay as they are.

`InjectorArgs::mode` is becoming the enum `RunMode`, so `needs_review_cut_synth` now compares against `RunMode::subtitle` and `RunMode::unified`. `run_review_reroute` assigns `RunMode::unified` when it rewrites the args. The condition keeps its meaning: subtitle mode always synthesizes, and unified mode synthesizes only without silence cut and without cut markers. Wherever the argument parser maps the command-line text onto the enum, it still needs a check that it rejects unknown modes. Tests should pin `needs_review_cut_synth` for each mode and flag combination. They should also check that a known duration gives the same seconds as before.